The print test fake keeps state that no test reads anymore: the name passed to begin and a font label attached to every recorded cell. The fake should record only what tests check, the columns, text and page breaks, so it stays small and easy to follow.

Today FakePrintSink::begin stores the given name in the public documentName. setFont builds a label such as "Arial 10 bold" into m_font, and textAt copies that label into each Cell's font field. As far as I can tell, no remaining test asserts on either. The fonts were probably checked once and those checks have since gone, so this is dead bookkeeping that makes every Cell heavier to build and compare. The voice-player fake is getting the same treatment, losing its unused missing set.

I am removing the Cell::font field, m_font and documentName. setFont becomes an inline empty override with unnamed parameters, because it still has to satisfy the sink interface, and begin drops its parameter name. refuseBegin, ended, pages and pageText all stay. Before this compiles, I need to grep the tests for any brace-initialised Cell with three members and for any reads of documentName or font. The existing print tests, passing unchanged, are the check.